When a bets group file is loaded in the bet-groups filter window, the confirmation message writes its counts with a thousands separator, for example "Se han cargado 12.000 Apuestas (máximo 12.000)". The counts should appear as plain figures, as in "Se han cargado 12000 Apuestas (máximo 12000)" and, in English, "Loaded 12000 bets (maximum 12000)". This applies both to the number loaded and to the maximum, and in either language. The grouped form does not match how the program words this message, and it reads differently from the figures users type and see elsewhere.

Today frmFiltroGRUPOSApuestas::CargarColumnas builds its closing warning from the translated pieces FPRINCIPAL0223 and FPRINCIPAL0224. It passes both the loaded count n and MAX_APUESTAS_GRUPO through AgruparDigitos, and that is where the dot-grouped "12.000" comes from. The fix is to put both numbers in with QString::number, so neither figure carries a separator. I leave AgruparDigitos alone because other windows use it, for example the statistics counts. The change stays local to this one message.

I also considered making the grouping depend on the language, since English would use a comma rather than a dot. The wanted text has no separator in either language, though, so plain numbers are simpler. They also leave nothing that depends on the locale. The text around the numbers still comes from the language files, so "Loaded" and "bets (maximum" come from English.lng and only the digits change.

The existing test for 12005 lines has to change its expectation to "Se han cargado 12000 Apuestas (máximo 12000)". Its other checks stay as they are: the Warning icon, 12000 entries in the list, and the active filter. I also want a new test that loops over cases in both languages. It copies Spanish.lng and English.lng into the test directory and points FijarCarpetaPrograma there, with a scope guard that resets it afterwards. Each case starts from a fresh EstadoTrabajo and clears ServicioMensajes before loading.

The cases that matter are these. An overflow of 12005 lines is clamped to 12000. A four-digit count, 1234, is where grouping would first show a separator. A single-digit count, 7, checks that nothing odd happens with small numbers. The maximum 12000 has to appear unseparated in every message. For English I check the 12005 and 1234 cases. Each case gets a SCOPED_TRACE naming the language and line count, so a failure points to the case that failed.